A waiter on the site lock can take the lock away from a holder that is still running. Today the waiter judges the holder by the semaphore's last changer. Any process that may read the semaphore can wait for zero on it, which makes that process the last changer. Once it exits, a waiter sees a dead "holder" and takes the lock back while the real holder is still inside. Take-back should happen only when the holder is truly gone, or when it never joined the holder convention at all. The test for the shared table's layout must also accept the table's new trailer.

Today take_back looks at lock_holder(), which is semctl GETPID on the semaphore. If that pid no longer lives, it claims an abstract socket name so that only one waiter looks at a time. While the value is still 0 and the gone pid is still the last changer, it gives back the lost unit and takes it again with undo. The weak point is GETPID itself. A semop with a zero operation, a wait for zero, updates the last changer just like a real change, and anyone allowed to read the semaphore may do it. A short-lived process that waits for zero and exits therefore makes a live holder look dead.

So the verdict has to rest on something only a holder can keep and that the kernel drops when the holder dies. That is a flock on a holder file in the lock directory, "site" under locks, which every holder takes before the semaphore and keeps while it holds it. A waiter that gets that flock and still finds the value at 0 knows the holder is dead, or never kept the holder lock, as a site tool that only knows the semaphore would not. The same flock also keeps a second waiter out of the take-back step, so the socket claim goes away. GETPID stays, but only for naming the holder in log lines. I prefer this to tightening the pid check, for example by re-reading GETPID or comparing start times. No refinement of the last changer helps when anyone can become the last changer for free.

The table is changing too. The segment now ends in an online_table_trailer, so SlotLayoutSeenFromOutside must expect 7 slots of 904 bytes plus that trailer. I also want to pin down that the trailer is shorter than a slot, so that an outside reader dividing the size by 904 still counts 7 slots.

The new test should drive every case through one live session. For each row it forks a waiter that sets timeout to 2 so a wait on a live holder ends quickly, and that starts its session before the holder takes anything. It then forks a holder that optionally flocks the holder file, takes the semaphore with or without SEM_UNDO, and either dies at once or waits on a pipe and gives the unit back. Where the row asks for it, a third process waits for zero and exits before the waiter is released. The waiter's exit status tells whether korvex_lock succeeded, which means a take-back or an ordinary acquisition.

The rows are these. A live holder keeping the holder file, with undo, is not taken back, even after someone waits for zero. A live holder without undo is not taken back either. A holder that kept the holder file and died without undo is taken back, with a wait for zero in between to show that the last changer no longer matters. A tool that died without undo and never touched the holder file is taken back. A tool that keeps no holder file is taken back once the wait runs out, although it is still alive. That last row is the price of the convention.

Afterwards the semaphore value must be checked. Whatever was taken back was taken with undo, so it returns at the waiter's exit, and a live holder gives its own unit back, so the value should be 1. The exception is a take-back from a live tool. There both units come back and the test resets the value to 1. That case needs a look to confirm the value really overshoots there and is not left at some other count.